Which squares a side's pawns can no longer be chased from is currently worked out one square at a time, and all 64 squares go through a small header helper. That is slower than it needs to be in a step that runs on every pawn-cache miss. I want the same answer computed more cheaply, with identical results for both colours. There is also no test that pins down what counts as safe, including the rule that an enemy pawn on the same rank does not count. That gap needs filling.

Right now `StructureOfSide` walks every square and calls `PawnSafeFromRanks` with the side's enemy rear ranks. That helper reads the enemy rear rank on each neighbouring file and calls the square safe only when both are at most the square's relative rank. Turned around, a square is unsafe exactly when its relative rank is below the higher of the two neighbouring rear ranks. That condition depends only on the file and the rank, not on the square as a whole. So I can loop over the eight files instead. For each file I take the larger neighbour value and OR in a precomputed mask: "relative rank below r" for this side, limited to that file by shifting a file-A mask.

The mask table is built at compile time from `RelativeRankTable`, with `r` running from 0 to 9 so that any rear-rank value fits. The edge files read indices 0 and 9. I still need to confirm those are sentinel entries that hold a value the table can index. I also need to confirm that the local `enemyRear` I use is the same array as `c.enemyRearRank[side]`. Once the loop is gone, `PawnSafeFromRanks` has no caller here, so I drop it from the header. Before that I should check that nothing else uses it. `PawnSafe`, which reads `pawnUnsafe`, stays as it is.

The test should fix the semantics for both sides in one pawn setup: White d4 against Black c6 and e5. For White, f4 is unsafe because of e5, but f5 on the same rank is safe. Squares far down the board are unsafe, and the edge squares a1 and h8 are safe. For Black, c5 and e6 are unsafe, while c4, e4 and e3 are safe. Adding pieces must not change the result. Moving the pawn from e5 to e7 must make f5 and f6 unsafe for White but leave f7 safe.